velmora-cli has no way to report which version is installed, which makes bug reports and script compatibility checks harder. Running `velmora-cli --version` should print the program name and version to stdout and exit successfully, and the usage text should mention it alongside --help.

Right now RunCli treats an empty argument list or --help, -h or help as a request for usage. Empty args print usage to err and return 2, and the help forms print to out and return 0. Anything else is matched against the names in kCommands. So --version falls through to command lookup and probably ends up as an unknown-command error. I'll handle it right after the help check and before the kCommands loop, the same way help is special-cased, rather than adding it as an entry in kCommands. It takes no ARGS and shouldn't show up in the command summaries.

The output is "velmora-cli " followed by VELMORA_VERSION, written to out, with a return of 0. That macro is a string literal pasted in at compile time, so the build probably needs to define it. That still needs checking in the build setup. The Usage header also gets a second line for --help | --version. A test should check the exact stdout text, the zero exit code, and that nothing goes to err.